The window is hard to use with a screen reader. The colour buttons and swatches never say which colour is chosen. The format options sit in an unnamed group. The margin boxes are announced only as "Left:", "Right:" and "Bottom:", with no hint of what the number means. The "..." buttons give nothing useful. The conversion progress bar has no name. Screen reader users should hear:

- each colour in words and as its number, kept current;
- the group and window roles;
- meaningful names for every control.

When a colour frame is disabled, its swatches should look dimmed but keep their colours.

The current test for accessible names pairs each text box with the label it is announced by, and expects the margin boxes to read "Left:", "Right:" and "Bottom:". Those are the visible label texts. Heard on their own, they don't say that the box holds a margin in pixels. I want the names to become "Left margin, pixels", "Right margin, pixels" and "Bottom margin, pixels". The visible labels can stay short, so the name probably has to be set on the box itself instead of coming from the buddy label.

The colour buttons are the biggest gap. A blind user who picks a secondary colour gets no confirmation of what was picked. I'll give each button a description that states the colour in words, followed by its stored number: "white, 16777215" for the primary and "red, 255" after red is chosen for the secondary. The swatch gets the same text as its accessible name. The number is the value the script format stores, so it matches what ends up in the file. The test chooses red through the fake dialogs and checks that the description follows, which guards against text that is set once at start-up and then goes stale.

For structure, the format option buttons should sit in a group whose accessible name is "Output format" and whose role is Grouping. The main window and the preview frame should report the Window role, and the swatches should report Graphic. Moving the options into a container changes what geometry() returns, because it becomes relative to the new parent. The existing layout test therefore has to map each option's top-left corner to the window before comparing. That keeps the same pixel expectations, 8/64/160 across and 224 down, instead of rewriting them for an implementation detail. The "..." buttons already carry tooltips, so I'll make their accessible names equal those tooltips rather than inventing a second wording that could drift. The test loops over all six buttons and reports which one fails. The progress dialog's bar should be named "Conversion progress". The run test can check this while the dialog is up, which is why QProgressBar needs including.

Dimming is the edge case. When Option4_2 disables a colour frame, the swatches in it should paint differently, and every one of the three shown colours must change. The stored fill colour must not change, though: fillColour() on the secondary swatch still returns red. Switching back to Option4_0 must restore exactly white, red and white. Dimming therefore belongs in painting and must not write into the colour.

I'm also adding a preview check for the outline colour. For an SSA script, libass outlines text in BackColour, which is always black here, so choosing blue as the tertiary shows no blue at all. After switching to Option4_4 (ASS), the blue outline must enclose the red text, and the format note must be empty. This probably holds already, but it needs a look in the preview code, and the test pins it down either way.

The remaining edits are formatting reflows of long string literals and a reordered include. They don't change behaviour.